Several test suites that drive Python each carry their own way of running a child program under a deadline. One forks and polls by hand, one pipes through the shell's `timeout`, and DKIM's runner is private to dkim. They should share one runner so every test gets the same deadline handling, input feeding and captured stdout/stderr.

This file runs the dkimpy scripts through dkim::testing's runProgram and kSystemPython, both of which live in a dkim-only test header. The smtpd test forks by hand and merges stdout and stderr into one pipe. The mx test shells out through popen with `timeout -k 5 60` and `2>&1`. That poll-loop runner already feeds input and drains output without deadlocking, so I am moving it into base under base::testutil and renaming it RunProgram to fit base naming. I am not generalising either of the ad-hoc copies. kSystemPython goes with it. kDkimpyData is dkim-specific, so it moves into dkimpy_for_test.h.

Here I only switch the include, rename and qualify the call, and qualify the constant. Behaviour stays the same, including the error path through ADD_FAILURE. The other callers now pass empty input, assert that the run succeeded, and split only stdout into lines. That matters because stderr noise would otherwise break the exact line expectations. The existing Python interop tests themselves should pin this down.